Rooms that need a password look the same in the directory as open rooms. Each room's directory comment reads "dbl-click to enter" whether or not the room was created with a password, so a client can't tell it should ask for one before trying to enter. It finds out only after an "enter_room" fails with "Wrong password". The directory should mark password-protected rooms so clients can prompt up front, and rooms created with no password or an empty one should stay unmarked. The directory tests should check both cases.

At the moment dwyco_room_create stores every new room with the fixed comment "dbl-click to enter". It keeps the password if one is passed and an empty string if not. The directory row for a room carries that comment in its "001002" field. That field is identical for every room, so a locked room and an open one look identical. I plan to decide "locked" once: the password pointer is non-null and the string is non-empty. From that single flag I'll set both the comment, which becomes "PW dbl-click to enter" for locked rooms, and the stored password. An empty password therefore counts exactly like a null one: no marker, and an empty stored password.

I'm keeping the signal inside the existing comment text and not adding a new directory field. Clients already read that field, and the test harness's onDirectory already walks the rows through dwyco_list_get, so it can read "001002" straight away. A separate field would need every consumer to learn a new key. Deriving both the comment and the password from the one flag also keeps them consistent, so a room can't end up marked locked with no password, or the other way around.

In the directory test I'll record each row's comment alongside the existing row data. I'll also create a third room, "open", with an empty password, right after the failing duplicate "lobby" create. That raises the expected row count to 1 + 3. The "lobby" row becomes second to last, and the assertions on its address, name and hex id need to point there. The test should pin the second-to-last comment to "PW dbl-click to enter" and the last one to plain "dbl-click to enter". The expected event list gains one "create_room 1 " right after "Room already exists", and everything after it moves along by one.